Starting an analysis can still empty the listing even though the result file then fails to open. Today both files are only checked beforehand, and the check misses cases such as a link into a missing folder or an append-only file. A refused start should leave every output file untouched, and the error should give the reason.

Right now OutputFile::can_open guesses from the file system whether each name could be opened, without opening anything. Both the batch run_model and the GUI OnRunAnalysis call it for the listing and the result file, and then call open on each in turn, which truncates. If the guess is wrong, the listing is already emptied when the result file fails. That happens with a dangling link into a folder that does not exist, or with an append-only file. The refusal message also drops the operating system's reason. A better check would still be a guess, so I'd rather open every file for real first and only empty them once all are open. I'll replace can_open with a static open_together that takes pairs of OutputFile pointer and name. It returns "can not open file <name>: <reason>" for the first file that fails, or an empty string when all of them open.

Both callers then build a vector with the listing, plus the result file when with_results is set, and keep their existing refusal handling. The GUI still runs the model-file clash checks before anything is opened for writing. Tests should pin down a few cases. When the second file is a folder, a link into a missing folder, or append-only, the first file must keep its contents and the message must name the second file and give a reason. When all files are fine, every one ends up empty and open.